The looped time-announcement check, which records what the sound server actually played, sits in a suite that drives a prepared desk fixture. That fixture cuts the desk off from its clock and sets the announcement name by hand, so the test never shows that the time the main window displays is what gets announced. I want the same check run against the main window as a user has it: a time entry plus a jingle playlist, with every announcement heard and logged "ended" once per play.

Right now recordedAnnouncements builds its desk through openDesk with a time entry and lowJingle. It then disconnects desk->clock from the desk and assigns timeAudioName to "0930" directly before pressing play through click(). That skips the path from the clock to the chosen announcement. The burst counting is sound: a quiet spell of 300 ms, six 50 ms windows, separates two announcements, and a shorter gap counts as a dropout. So is the as-run comparison, which expects plays rows of "ended" for kind "time". The weak part is only the setup.

I will move the test into the suite that works on MainWindow. There I can set the clock with updateClockLabel("09:30:00"), give the window a playlist holding a "time" row and a jingle row, and call on_btn_play_clicked and on_btn_stop_clicked directly. The jingle there is a one-second 440 Hz file made with makeTone under media, so the recorder has to listen at a different frequency. Otherwise jingle time would count as announcement bursts. I use 880 Hz, which probably matches the announcement audio that suite provides, though the time-audio fixture still needs a check to confirm it. The amplitude threshold becomes a literal 0.02. kAnnouncementSeconds and kJingleSeconds belong to the old suite, so the timeout becomes plays * 5000 ms.

The skip when no sound server is available stays. So does ORVARADIO_TIME_PLAYS with its floor of three plays. Clearing today's as-run log before the run stays too, so rows left from earlier tests cannot inflate the count. The test still has to pin down two things: exactly plays separate bursts of the announcement tone, and exactly plays "ended" time rows.